The driver trusts that whatever sits at one of its fixed names in its directory is a plain file. If a FIFO or a directory is there instead, the run can hang on the open, read a directory as an empty configuration and report a syntax error, or print a misleading read error for the mixer file. A FIFO at the restart script's name should not keep the driver from stopping. Each such name should fail the way a file that cannot be opened fails, and the name itself should be left alone. Separately, stale temporary responses written under a numbered name are never cleaned up.

Today the startup cleanup only recognises a temporary response named ".qzr", then a pid, then ".tmp". When that name is taken, a writer falls back to a name with a dash and a number before ".tmp", and those leftovers from dead drivers stay in the request directory for good. The matcher has to accept an optional "-digits" part after the pid and still reject anything looser. The test should pin ".qzr12-.tmp", ".qzr12-x.tmp" and ".qzr-1.tmp" as foreign and leave them untouched. It should also keep a live pid's numbered file, remove a dead pid's, and log exactly two "Removing old temporary file" lines.

The larger issue is the fixed names: qzr.ini, qzr.log, activity.dat, qzrsup.ini, qzrredir.dat, CDA-ZAVI.CFG, qzrstat.dat, qzrinstall.dat, qzrupdate.lck and $qzrrestart.sh. A FIFO with no writer blocks an open for reading indefinitely, and an open for writing fails. A directory probably opens for reading and then either reads as nothing or fails on the read. The current mixer test even expects "Read error: Is a directory", and a directory passed with -i probably ends in a parse complaint mentioning "expecting" rather than error 204.

The fix I have in mind is for every open of these names to refuse anything that is not a regular file, and to refuse it the same way an open that failed would. Checking with stat before the open is tempting but leaves a window, and it would still block on a FIFO that appears between the two calls. A better approach is probably to open without blocking, check the type of the opened descriptor, and only then use it. For the mixer, a directory or FIFO should then give the "Error reading … encryption mixer file" line without "Read error". That means the mixer tests in the other file need a new way to produce a genuine read error; a link to /proc/self/mem gives an I/O error.

Each name keeps its own consequence. For the configuration file, the log and the activity record, the run ends with exit code 2. The messages are "Error openning file: '", "cannot open log file" and "QZR is already running in this directory." respectively. For the rest, the run still answers REQ.001 with a response starting "1,". The supplemental and statistics files are simply skipped, and the rules file behaves as if absent, still reporting "Redirection file version" but no open error. With scrambling on, the mixer failure gives exit code 1. An update lock FIFO dated three days back makes the check due, and it should log "ERROR- UPDATE: Error creating update Lock file". A FIFO at the restart script's name should give the existing "Error creating restart file" message and exit 1 once qzrinstall.lck appears.

A parameterised fixture fits: a label, the name, directory or FIFO, whether to scramble, the exit code, a text to expect and a text to forbid. In every case, the type at the name must be the same afterwards. Reading the log is only safe when qzr.log is a regular file, so the helper checks that before reading it and otherwise uses stderr.txt alone.

The cases the run goes on without also need a kept-running variant. That test waits for the request to be served and for a second "Waiting for request in" line. For the update lock, it also waits for the message, which appears at the first idle pass. It then sends SIGTERM and expects exit 0 within five seconds, showing that nothing left open on a FIFO delays the stop.